Path searches on large maps spend too much time on per-cell overhead instead of on the search itself. Every node the planner evaluates pays for a cost lookup through the general grid-map interface. Every expansion fills a shared growable neighbour list. Every newly opened cell is coloured in the trace image through two separate image-method calls. The search should give exactly the same paths, the same neighbour sets and order at every danger level, and the same trace codes as today, with noticeably less overhead per expanded node. Planning time directly limits how quickly the robot can replan.

In the inner loop of `searchSinglePath`, three things happen per node. The heuristic lambda built in `populateNormalSearchInfo` captures the `MultiGridMap` pointer and calls `grid->getCost(x, y, options.cost_flag)` for every evaluated node. The expansion clears the member `neighbors_` vector and refills it through `table_->getNeighbors`. Each pushed node is coloured by calling `trace.getMatColor(cellOf(next))` and, if the result is zero, `trace.setMatPointColor(...)` with `trace_code::kOpened`. None of this is wrong, but all of it is per-node indirection in the hottest part of the planner.

For the heuristic, I want to capture plain data instead of the grid object. I'll add a small `cellCosts()` helper that returns a `CellCosts` holding the costmap's char map, the grid's `extraCosts()` and the costmap's width in cells. The lambda captures it by value and calls `costs.at(x, y, flag)`. The formula stays the same: `cost_weight` times the cell cost plus the Euclidean distance to the goal. `CellCosts::at` must reproduce exactly what `getCost` returns for every flag, so I need to check that mapping carefully against `getCost`. Because the struct holds raw pointers taken when the search info is populated, I should also check whether anything can reallocate the costmap or the extra-cost buffer between that point and the end of the search. Nothing probably does within one search, but it needs confirming.

For neighbours, a cell has at most eight, so a stack array of eight filled by a new `table_->collectNeighbors` returning a count avoids the vector entirely. I prefer this to merely reserving `neighbors_`, because the count-and-array form also lets the table read the map's precomputed danger ranks directly. `getNeighbors` should stay for existing callers, probably as a thin wrapper over the new function. That wrapper matters for testing: the order must remain the fixed one, and the skip-neighbour and danger-level semantics must not move.

For the trace, the image rows are the map's rows, so I can write the `kOpened` code straight into `trace.codeData()` at index y times `size_x` plus x, still only when the existing code is zero. This in-place path is only valid if the image's cols equal `table_->sizeX()` and its rows equal `sizeY()`. When they don't match, I take a null pointer and fall back to the current method calls, so a differently sized trace still behaves as before. I need to confirm that `codeData()` exposes the same byte `getMatColor` reads.

The danger ranks are the edge case that worries me most. The table reads them when the map has them, but with more than 254 distinct clearances `dangerRanks()` is null, and it must fall back to `inDanger`. Both paths have to agree at every level, including levels that repeat, levels beyond the configured count, and negative levels.

The table test should therefore sweep several random costmaps, once with a few clearances and once with over 300. It should assert which configuration actually has ranks, and then, for every cell and a spread of levels, require `getNeighbors` to return exactly the in-bounds 8-neighbours that `inDanger` deems usable, in the fixed order. Existing planner tests comparing paths and trace output should pin down the heuristic and colouring changes.